The hunt command can only run the first season. Its logic copies what the next-season button does on its first press, so it cannot go further and can drift from the button. Each use should act like one press of that button, the first one starting the hunt.

Today runFirstSeason does everything itself. It seeds the generator, sets ManualSeasons and HuntMode, and resets the fecundity factor. It takes the targets from the last modelled year's harvest and applies the command-line target options through Adjusttarget. It sizes SeasonChances at 2.5 per quota animal, sets the predator deaths, bumps SeasonIndex and calls Planering. It maps a failed outcome to HuntFailureMessage and an ArithmeticFault to "Något blev galet!". None of this covers a later press, and the copy only matches the button handler for as long as someone keeps the two in step.

I'll rename it to runSeasonPress and have it delegate to the shared driver in app/SeasonDriver.h. I considered extending the copy to handle later seasons as well, but that would only widen the duplicate. The command-line target override becomes a lambda that the driver calls. It returns early when no target option is given. It has to run after the harvest-derived targets are set and before the season is sized, and probably only on the first press. Callers of runFirstSeason need renaming. I also need to check that both failure messages and the biodata path still come through the driver unchanged. SeasonDriver.h ends up included twice, which I'll tidy. A test should pin down that two presses advance SeasonIndex to 2, and that the override shapes the first season's quota and SeasonChances.